Printed forms currently land where the printer's printable area begins, not where the paper begins. The same page therefore shifts between printers, the PDF and the preview, so entries can miss the pre-printed boxes. Every output should place entries measured from the paper's top-left corner, whatever margins the printer reports. This keeps pages identical everywhere and aligned with pre-printed forms.

Right now the geometry header says positions count from the printable area's corner. Margins reach the print jobs as a PrinterMargins value that JobMaker's product takes, for example JobMaker(options)({}) or MakeW2ScreenJob with a margins argument. PhysicalMarginCompensation then only moves full-page pictures back to the paper. The PDF tests follow that model: they add kPdfPrintableCorner (50, 40), which matches the 5 mm and 4 mm margins PrintIntoPdf sets on its QPrinter. That is the flaw. Text offset depends on the device, so the same job comes out in different places. Compensating the pictures separately only patches one part of the page.

I'd rather have every output paint from the paper's corner and drop margins from the job model entirely. PrinterMargins, MarginMillimetres and PhysicalMarginCompensation go, along with their unit test. JobMaker produces a job with no arguments, and W2/W3 jobs lose their margins parameter. PrintIntoPdf builds the job itself and checks that PrintJobOnPrinter reports PrintOutcome::Printed. It keeps the nonzero page margins on purpose, so the tests show they are ignored. In this test the expected points lose the added corner. The dialog-versus-command comparison probably belongs in a shared CheckSameWords helper. The painter side, likely full-page painting on the printer, still needs a look.